Pressing Ctrl+C while a script is stuck in work that never checks for interruption, such as compiling a huge line, does nothing, and the program cannot be stopped from the keyboard. A second Ctrl+C, while the first is still untaken, should end the program.

Right now OnInterrupt calls InterruptScripts, which returns a bool. True means a running text was asked to end, and the handler simply returns. If the engine is busy somewhere that never takes that request, every later Ctrl+C sets the same flag again and returns, so the program cannot be stopped. False means nothing is running. The handler then either drops the session's line or restores SIG_DFL and re-raises. A bool can't tell "requested" apart from "requested earlier and still not taken".

I'm switching InterruptScripts to return InterruptAnswer, which has three values. kRequested keeps the handler returning. kIdle keeps the existing path through InSession and InterruptLineEditor. kUnanswered falls through to SIG_DFL and raise, which ends the program. The runner has to report kUnanswered only while a pending request is still there, and the engine has to clear that request when it takes it, so a later Ctrl+C after a handled one is a fresh request again. Tests should check both: a second interrupt while the first is untaken ends the program, and an interrupt after the first was taken ends only the text.